Two things in the CSV output need to change. When the workbook's shared string table has been deliberately left out, every cell that refers to a shared string currently fails the whole sheet with a "does not exist" error. Those cells should come out empty instead. Also, a sheet with no cells at all should have no used range, even if some of its columns carry a format of their own.

Right now `render` checks a shared-string cell's index against `sst_.size()` and throws a `SheetError` when the index is past the end. That is correct for a broken workbook. It is wrong when the table was left out on purpose, because then every index is past the end and the sheet cannot be converted at all. The table can already tell me it was left out; I am assuming `dropped()` reports that, and it still needs a check that it is set wherever the table gets skipped. So I return early, writing nothing for the cell, only when the index is out of range and the table was dropped. A missing string in a table that was actually read still raises the same error. A test should cover both paths: an empty field for a dropped table, and the error kept for a short table that was read.

`settle_range` also has a branch for sheets with no used cells. When no row was seen and `column_styles_` is not empty, it makes row 0 span the styled columns. I am removing that rule, so a sheet with no cells returns with no range whatever its column formats. That leaves `any_row_` with no reader, so its member and the assignment in `row` go too. Nothing else in the code shown reads `any_row_`. A test should pin down that a cell-less sheet whose columns are formatted gives no range. It should also check that sheets with cells settle exactly as before.